The helper that renders a tag for messages (angle brackets, non-printable bytes and backslash as \xHH, "..." when cut) is declared in a conversion header. Format-level code that wants the same rendering must then depend on conversion. It should be reachable from the format layer with unchanged output.

Today ShowTag is declared in this conversion header next to ConvertTags and NothingConverted, and defined beside NothingConverted. It wraps the tag in "<" and ">". It keeps bytes from 0x20 up to but not including 0x7F, except backslash. Every other byte becomes \x plus two uppercase hex digits. It appends "..." before the closing bracket when cut is set. None of this depends on conversion state, so it belongs in format code. I plan to drop the declaration and definition here and give the function a home under engine/format, probably field_text, which the conversion source then includes. I prefer that to keeping a forwarding copy, because two copies could drift apart. While I'm in this header, I'll include the narrower summary header instead of convert.h, since the header seems to need the summary type rather than the whole converter.

I still need to check that CConvertSummary, CStop, CError and the reader and sink types all still resolve through the remaining includes. Any file that got ShowTag or other names indirectly through this header or convert.h also needs a look. A test should pin the exact output: a plain tag, an empty tag, a backslash giving \x5C, 0x7F and a high byte giving uppercase hex, and the cut suffix placed before ">".